Message boxes sized only by their text can end up narrower than their title. The window frame then truncates the title, so "Application Error" shows as "Applic…n Error", most visibly when the text is short or empty. Every message box should be wide enough to show its whole title, and a test should be able to check this.

Today showMessageBox hands requests to a handler, or falls back to showRealBox. showRealBox builds a QMessageBox on the stack from the icon, title and text, sets the standard buttons, and runs exec(). QMessageBox sizes itself from its text and buttons, and allows for the title only as measured in the plain caption font plus a small fixed margin. A short message like "x" or an empty one therefore gives a window whose caption cannot fit. The engine's terse "unable to open database file." is the same case. I want the widening to happen wherever the box is built, not only at the point where it is run. If it lived only in showRealBox, a test could not observe it, because exec() blocks.

So I am moving the construction into a public makeMessageBox that returns a std::unique_ptr<QMessageBox>. The header then needs <memory> and a forward declaration of QMessageBox, and showRealBox simply execs the box it gets back. The widening adds a spacer item to the box's grid layout, sized to the bold caption-font advance of the title plus a few caption heights to leave room for the frame's icon and buttons. It is guarded by qobject_cast, in case the layout is not a grid. The test should build boxes with empty, tiny and normal text, show each one, and check that its width exceeds the bold title's advance plus a margin.